When tallycalc runs a script, its error reports do not say which file or line failed. Lines are echoed back raw, so a stray control character can send the terminal an escape sequence. A mistyped name such as "tan" only produces "unknown name" with no pointer to what exists instead. Outside a Russian locale the library's messages are hard to read without an English gloss. Results always print at full round-trip precision. We want located error reports, harmless echoes, helpful hints, English glosses, a `--digits N` option, and the last result kept in `ans`.

Today Calculator is a thin wrapper. Its constructor just stores the two streams, and run_line takes the line and nothing else. message(code) converts the library's error text into the terminal's encoding, and that is all it does. Nothing knows where a line came from, so run_script cannot say "FILE:LINE: ". Nothing decides how many digits a result gets, and that is probably left to format_value. I add set_location with a file name and line number, where an empty name means -e or the prompt, and a private location() that builds the prefix. I also add report_problem for tallycalc's own complaints, such as a NUL byte ending a script. It has to carry that prefix too, or those complaints would read differently from the library's.

The constructor moves out of line because it now has to work out, once, whether the locale's language is Russian. It stores the answer in russian_, and message() appends the English gloss only when it is not. Precision lives on the Calculator as digits_, with 0 meaning the shortest round-trip text. A member format(double) reads it, so every printer goes through one place and does not thread a parameter around. Main has to reject N outside 1 to 17. run_line gains a quiet flag so that a caller can evaluate a line and still set ans without printing the result.

Two free helpers sit beside trim. escape_controls writes every byte below 0x20 except tab, and also 0x7f, as \xHH in lowercase hex. hint_at returns empty for a negative offset or one at or past the end of the text. Otherwise it looks at the name or character there and checks it against a table of aliases such as tan → tg. Tests should pin these down: ESC comes out as \x1b while a tab passes through; hint_at("tan(1)", 0) mentions tg; an out-of-range offset yields nothing; the location prefix appears only when a file name is set; and --digits changes printed results.